Dimension text is produced by rounding each value to a number of decimals. Today that rounding prints the value as fixed-point text and parses it back, once for every dimension. I want it done with arithmetic that gives the same result to the last digit, ties and near-ties included, because dimension text must not change.

Frame building should also change. The bar families are built as a side effect of the first frame, so each frame build can fail and reports success or failure. The families should be built once, before any frame, and building a frame should then always succeed.

When several arcs or column lines compete, the first arc over a support, and the first support line it touches, must win.

Today `RoundToDecimals` formats the value with "%.*f" at `std::max(n, 0)` decimals, reads that text back and writes the result short. That is correct by definition, but it goes through text for every dimension. I will replace it with arithmetic: scale v by an exact power of ten, round to a whole number, and divide back. The text route stays as the reference and as the fallback for cases the arithmetic cannot handle.

The naive version, `nearbyint(v * 10^n)`, fails where `v * scale` itself rounds. The exact product can lie just above or just below a half, while the computed product sits exactly on it. I get the rounding error with `std::fma(v, scale, -product)`. Only when `product - whole` is exactly ±0.5 can that error push the result to the other side. Below 2^52 every half can be represented, so rounding to nearest cannot move a product across one.

Ties to even then come from `nearbyint`, as they do in "%.*f" for exact binary halves. Because the whole number is below 2^52 and 10^n is exact up to 10^22, one correctly rounded division gives the double nearest the decimal, which is what `from_chars` returns. I fall back to the text route when n is above 22 or the product reaches 2^52. Infinity and NaN take the fallback too, because the `!(fabs(product) < 0x1p52)` test is written to reject them. A negative n must still be clamped to 0 before the arithmetic route. A small negative value should keep its sign: `nearbyint` of -0.4 gives -0.0, which prints "-0".

The tests need fixed examples: 0.25 → "0.2", 0.75 → "0.8", 2.5 → "2", -0.125 at two decimals → "-0.12". They also need 0.35 and 1.005, which lie just below their halves, 0.45, which lies just above, -0.04 → "-0", and a decimal count of -2 behaving as 0. The main guard is a comparison against a local copy of the text rounding over a large value set. That set covers decimal ties at one to four decimals with their `nextafter` neighbours, values near 2^52 and 4.5e15, 1e22 and 1e23, subnormals, max, infinity, NaN, and a fixed xorshift sequence over many magnitudes. Every value is also tried with its sign flipped and at decimal counts from -1 up to 30, so that both routes are exercised.

For frames, `SetstData` will call `GetAllFrameRi` once, only when there are frames, and return 0 if it fails. `GetFrame` then returns nothing, and the test-access wrapper changes to match. In the `FrameContents` fixture, `Build` becomes void and every `ASSERT_EQ(Build(...), 1)` becomes a plain call. The fixture also stops setting `fFamiliesDone`; that flag probably goes away with the first-frame trigger, and I still need to check its other uses.

For arcs, support lines are stations built from the frame's start by adding the spacings in `bBz`. When `nPier` exceeds the spacings, the later lines repeat the last station. An arc's line is the first line matched by its earliest vertex that lies on any line. The tests pin this down. With `nPier` = 4 and a vertex at 7050.1673359, the arc belongs to line 2, not to the duplicate line 3. With vertices at 7100 and then 1050.1673359, it belongs to line 0, because 7100 lies on no line. Two arcs over the first support must dimension the first arc's feet, 150 and 130, and leave the other widths at zero.